When a beat is generated with a very large repeat interval, the loop that steps through repetitions can push its time position past the 64-bit range. The loop should stop after the last repetition that fits before the last beat, whatever interval the user enters.

Right now GenerateBeat walks the repetitions with `t += period` in the for-header and checks `t <= p.last` only after adding. When `period` is close to the 64-bit maximum, adding it to `t` overflows signed int64_t. That is undefined behaviour, and in practice it can wrap negative and keep looping. The inner loop already breaks once `at > p.last`, but that does not protect the step itself. I move the increment into the loop body and first ask `period > p.last - t`. Since `t <= p.last` inside the loop, `p.last - t` is non-negative, so the subtraction cannot overflow. If the next step would pass `p.last`, I break before adding. This test is the exact complement of the old `t + period <= p.last` condition, so normal intervals give the same set of repetitions.

A test should use a period near INT64_MAX and check that exactly one repetition is produced and the loop ends. It should also confirm that an ordinary period still places the final repetition at or before `p.last`, just as before.